Players cannot change which keys drive the game's actions, and gamepads are not usable. They want to rebind keys and assign pads from the options dialog, and they want those choices saved in lavarumble.ini so they still apply after restarting the game.

The window tests already drive a shell script that changes options in the dialog, restarts the binary and checks the result. The new Controls window needs the same end-to-end check. Unit tests of the options view only prove that the "Controls..." button calls ShowControls and leaves the dialog visible. They cannot show that a rebound key reaches TGameSettings.Controls, gets written to lavarumble.ini, is read back at start, and ends up in Inp.Keyboard.Assigns during GetInput.

So I am adding a GameWindow test that follows the pattern of the options restart test. It runs a window_controls.sh script from the source tree against LR_BINARY, writes its output to a temp file, and prints that output if the exit code is not zero. The script has to handle the actual rebinding, the restart and the check that the new key plays. The test also passes LR_SHOTS through as an optional second argument, empty when unset, so screenshots can be collected on demand without breaking ordinary runs.